A GIF file that ends partway through an extension block, such as a graphic control, comment, application, plain-text or unknown extension, is loaded today as though it were whole. The picture of the frames before the cut is right, but the image reports no problem, and a conversion answers as if nothing were lost. Frames after that extension are missing, so the file is damaged. It should be reported as cut short, with a reason that says the file ends inside an extension block.

At present `ReadExtension` reads the label and then either reads a graphic control or calls `SkipSubBlocks`. The skipper clamps every sub-block to the bytes that are left, so running off the end is silent. Nothing records that the file ended inside the extension. `DrawToBitmap` and `CompressPicture` then report `kWhole` whenever the image blocks were drawn in full, and `LoadGIF` leaves `unreadable_reason` empty. The cut is only detected inside image descriptors (`descriptor_cut_short`) and image data. An extension that ends early leaves the drawing itself unchanged, so this is a reporting gap rather than a drawing bug.

I plan to keep a past-end flag that `SkipSubBlocks` sets whenever it skips fewer bytes than a size byte asks for. `ReadExtension` resets the flag and turns it into a public `extension_cut_short`, next to `descriptor_cut_short`. I still need to check that `ReadByte` and the graphic-control reader set that same flag when they run past the end. Otherwise a cut in the label, the size or the control fields goes unnoticed. The blocks' drawing should not change. A small helper `WithFileEnd` can downgrade `kWhole` to `kCutShort` in both the bitmap path and the compress path, and it leaves `kDecodeLimit` and an existing `kCutShort` as they are. When both cuts happen, `LoadGIF` gives the extension reason in preference to the image-data reason. The enum comment and the `LoadGIF` header comment need to be updated to match.

Tests should cut the file at every byte through each kind of extension: the label, the size, the graphic-control fields, a sub-block's bytes, and just before the terminator. Each of these cuts should give the earlier frames' picture marked not whole. A cut exactly after an extension's terminator should still give a whole picture. A conversion test should show that a cut inside a second frame's graphic control answers 9007 with the first frame, and a cut just past that control answers 1.